The start-up figure printed by the benchmark leaves out the creation of the Qt application object. Platform and plugin loading therefore go uncounted, and the output does not say which platform it measured, so a run under an offscreen platform can't be told from one under a real display. The start-up time should cover the whole path from application creation to the shown main window and name the platform it ran on.

Today main() builds QApplication on the stack before the timed lambda starts. The "start-up to shown main window" number therefore covers only the TfrmMain construction and show(), while the platform setup done when QApplication is constructed goes unmeasured. To time it, I hold the application in a std::unique_ptr declared before the lambda and create it as the first step inside it. I keep the separate construction timing for the window as it is. The printf gains QApplication::platformName(), so the label says which backend was used, and I reword it to say "the window's construction".

Holding the app through a pointer changes teardown order. I reset main first, then app, and only after that close DbConnection and reset AppRegistry. This keeps widgets dying before the application, as they do now with stack order reversed. argc must still be valid as an int& for the app's lifetime. It is main's parameter, so that holds. I'll also move the FormShow note into the comment above the block. For checking, the printed platform name should match QT_QPA_PLATFORM. The start-up figure should exceed the construction figure by at least the app creation. Exit must be clean, with no warnings about widgets outliving QApplication.